Training an impulse-based side profile in the tests means writing the same loop each time to unwrap every optional impulse in a side set into a plain list of features. Side sets should hand back their impulse features directly, so test fixtures stop duplicating that conversion.

Today GentleModels carries a static helper, impulses, that walks side.impulses and pushes impulse.value() for each entry into a vector of SideFeatures. It then feeds that vector for left and right into SideProfile::train under "Mac14,2". Every fixture that wants an impulse profile probably repeats this loop. It also calls value() without a check, so an empty optional throws inside the fixture. I would rather have that behaviour defined once, in one place.

So I'll give test::SideSet a method, impulseFeatures(), that returns the unwrapped list, and make the impulse member call it on training.left and training.right. The profile member and the model name stay unchanged. I'll move the per-element value() call into the new method as it is, so behaviour on a missing impulse stays the same as now. Other fixtures that hold a similar local helper still need a look and should probably switch to the method too. A test should check that impulseFeatures() keeps the order and count of side.impulses, and that the impulse profile trains the same way it does now.